The archive tests only ever run against a plain in-memory stream. The archive probably handles a plain memory stream on a direct-buffer path and any other stream class through the stream's virtual operations, so that second path gets almost no coverage. A bug in it could slip through even though every byte-layout, list, dump, copy and hardening check passes. I want every existing test in the archive suites to run once on each path and to expect the same bytes and errors from both. Failures should be reported per stream kind.

Today the list fixture, `ArchiveListTest`, holds a `G2MemoryStream stream{1024, true}` by value and attaches the archive to it in `SetUp`. The sibling fixtures do the same thing: `ArchiveTest` holds a 64-byte stream plus a default-constructed input stream, and `HardeningTest` holds a default-constructed one. So every assertion about layout, links, dumps and copies is made against exactly one concrete stream class. If the archive picks its route by the stream's dynamic type, which I think it probably does, then the route through virtual calls is hardly tested at all.

The simplest way to reach that route is a subclass that changes nothing. `RelayStream` derives from `G2MemoryStream` and inherits its constructors. It behaves the same, but it is a different class, so the archive should fall back to the virtual operations. Because the data and the byte order are identical, every expected byte vector, offset and error code in the existing tests should hold unchanged on both routes. That is the property I want pinned down: the two routes must agree byte for byte.

I could use typed tests over the two classes or value-parameterized tests over a bool. Typed tests would force `this->` into every body and change how the members are named. A `TestWithParam<bool>` lets each body keep using `stream` as it does now. I add a `makeStream(relay, size)` factory, keep the object in a `unique_ptr<G2MemoryStream>` member, and bind a `G2MemoryStream&` named `stream` to it. `GetParam()` works in member initializers, and the owner is declared before the reference, so the reference binds to a stream that already exists. Size 0 means the default constructor, because `HardeningTest` and the `input` stream of `ArchiveTest` are default-constructed today. Any other size goes to `(size, true)`, the same call the fixtures use now.

Every `TEST_F` in the fixture becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` runs each test twice. A name generator, `streamKindName`, gives the instances the names "MemoryStream" and "RelayStream" instead of 0 and 1, so a failure says which route broke. The same helper block goes into the other two archive test files, each inside its own anonymous namespace. Those files also need `<memory>`. This file probably already includes it, since it uses `std::unique_ptr` in the pointer-list test, but I should check. Duplicating the helper keeps each test file self-contained. A shared test header would be tidier later.

There are edge cases. Some tests build their own local `G2MemoryStream target`, for example in the copy tests. Those stay plain, so a copy on the relay run goes from a relay source into a plain target. That still covers the virtual read path, and I leave them as they are. `DumpOfEveryType` resets the stream and re-attaches it, which works the same through the reference. The assertion-handler test compares a message that includes a source line. That text comes from the archive and not from the stream, so it should match on both runs.

I will not modify any test bodies: each one should pass unchanged on both instantiations. If a relay run fails, it exposes a real difference between the two routes, and the tests are doing what they should.